The code picker dialog's "Übernehmen" and "Abbrechen" buttons have no keyboard mnemonics, so users cannot confirm or cancel with Alt plus a letter the way they can in other dialogs. Each button should get an access key on its first letter, Ü and A.

The CodePickerForm constructor binds two push buttons, PSHUEBERNEHMEN (id 102) and PSHABBRECHEN (id 103). Their captions are the plain strings "Übernehmen"_a and "Abbrechen", so neither button has an ampersand marker, and the toolkit draws no underlined access key. The fix is to put "&" in front of the first letter of each caption. That makes Ü and A the mnemonics, which is the usual convention for these labels. The "Übernehmen" caption has to keep its _a suffix so the umlaut is still encoded the same way. The two keys differ, so they do not clash with each other. I should still check whether the list or label controls in the form already claim A, because a duplicate would make Alt+A ambiguous.

The existing test in CodePickerTest compares Caption() to the literal strings. It therefore needs to expect "&Übernehmen"_a and "&Abbrechen", which pins down that the raw caption stores the ampersand. Other tests or callers that read these captions probably need a look too.